A queued line shorter than six characters puts the carriage return that ends the work line into bibNo, or even into blockNo. That CR then reaches the statements and the block that the display cycle ranks. blockNo and bibNo should hold only characters the line really has, and workLine should keep its trailing CR.

Today takeQueuedLine builds workLine as the first line of Memo2 plus "\r". It then cuts blockNo (position 3, one character) and bibNo (positions 4 to 6) out of that workLine. For a full line this is fine. When the line stops early, the CR slides into those places. "C1001" gives a bib of "01\r", "C10" gives a bib of "\r", and "C1" gives a block of "\r". I could strip a trailing CR from the copies afterwards. It is simpler and clearer to cut both fields from the line as it came and keep the CR only in workLine, which is still line + "\r". The later readers of workLine, such as the time taken from positions 7 to 17, stay as they are.

The header comment for takeQueuedLine has to say that the fields come from the line and carry no CR when the line is short. A test should run the lines "C1001", "C10", "C1" and the empty line. It should check that workLine is each line with CR, and that block and bib hold only what the line has: "0"/"01", "0"/"", ""/"", and ""/"".